Sweeps can now end each run once it settles, and every row then carries a stop step. Until a run settles, that value is not yet known and may stay empty. The Python bindings handle only integer, unsigned and real columns, so such a column cannot reach a Python caller. It needs to come through both as a per-row dict value and as a numpy array, with missing values shown plainly rather than as bogus numbers.

ColumnsDict switches on batch::ColumnKind and writes Integer as int64, Unsigned as the raw integer and Real as a double. DtypeOf maps Integer to int64, Unsigned to uint64 and lets Real fall through. A new kind, IntegerOrEmpty, carries a ColumnValue whose missing flag says the value is absent. Neither switch covers that kind yet, so its values would be dropped or mistyped. In the dict I return NaN for a missing value, since that is the usual pandas-friendly marker, and a plain int otherwise. Because the result has to be either a float or an int, I wrap the NaN float in py::object. Giving the column an int64 dtype keeps its eight-byte layout the same as Integer. The sweep's TableSink already writes eight bytes per value plus a separate missing-flag array, so the array path probably pairs the int64 values with that mask, which still needs checking.

I include cmath for std::nan. Tests should pin down three things: a row whose stop step is not yet known gives NaN in the dict, a known one gives an int, and the array dtype is int64.